The implementation search still refuses with "Поиск реализации еще не готов", so nobody can ask for the cheapest structure, scaling, section order and word lengths that meet a request. A search realises many candidates at many word lengths, and two things stand in its way. Scaling the program-based structures under L1 or L2 costs a full impulse response per node, which is far too slow to repeat. And under L1 scaling on fixed point, rounding the coefficients can push a node's L1 gain back above the limit, so a candidate reported as scaled can still overflow.

Today `scalePrograms` calls `nodeNorm` for every node of every section. For L1 and L2 it appends the node's transfer function to the cascade of already scaled sections, checks that cascade's stability and runs `impulseNorms` over it from scratch. With several nodes per section and the prefix growing section by section, the work grows with the square of the section count, and all of it is thrown away after one number. That is tolerable for a single realisation but not for a search that scales every structure, scaling and order.

The network is linear, so I can replace this with a single impulse response carried through the cascade. I first check `cascadeStable(sections)` once and size a response of `normSamples(sections)` samples, with a unit impulse at the start. For section k I run that response through an `ExactPrograms` built on the unit-gain program alone. At every sample I accumulate |v| or v² for each node, then take square roots for L2. The section's output replaces the response in place. After g and c are chosen, I multiply the response by g·c, which makes it the input the next section actually sees. Peak scaling has no time-domain shortcut, so it keeps the frequency-domain path, now narrowed to `nodePeak`. An empty response or an unstable cascade returns false, which is how an unbounded norm failed before. The existing check that each norm is finite and non-negative stays as it was.

The second problem comes after `quantiseProgram`. The rounded coefficients differ slightly from the ones that were scaled, and under L1 a node's gain can creep back to or above the limit. I want the same kind of correction that direct form I probably already has. I compute the programs' node L1 gains with `nodeL1Gains` over `normSamples(im.quantised)`. For any section whose largest gain, times the shrink already applied to earlier sections, is at or above the limit, I rebuild its program from `p.source` with its input scale reduced. The target is the limit less 4·unit·(round+1), where unit is the weight of the last bit of the section's smallest coefficient fraction. Then I round everything again. To support this, `buildProgram` has to record `source`, `inputScale` and `outputScale`.

Several edge cases bound the retry loop. It runs at most 4 rounds, only for a fixed-point target with L1 scaling when scaling succeeded. It stops if the quantised cascade is unstable, and it tracks the overall `gain` as it shrinks. When a round changes nothing, the gains just computed belong to the final coefficients, so I keep them in `im.nodeGains`. That lets `programGains` in the report skip summing them again, and the report's overflow path then only needs `normSamples`. If the rounds run out before that, `nodeGains` stays empty and the report recomputes.

For the search I also need a way to re-round an already scaled implementation for another arithmetic without scaling it again: copy it, clear `nodeGains` because they describe other coefficients, and quantise the programs anew. Implementations without programs simply go through `realise` again. The limit-cycle check must also accept program-based implementations, whose `fixed` is empty. With these pieces in place, `searchBest` can be written.

Tests should check that the one-pass L1 and L2 node norms agree with the old per-node impulse norms to within rounding, for several structures and section orders. For fixed-point L1 program structures, they should check that every node's L1 gain on the final quantised coefficients stays below the limit, and that `nodeGains`, when set, equals a fresh `nodeL1Gains`. The re-rounding helper should leave `nodeGains` empty and reproduce `realise` when there are no programs. Unstable input should still return the unscaled warning.